Today any read error on the device is treated as fatal. One bad sector on a card ends the scan, and the user loses everything after it. The scan should read an unreadable sector as zeros and go on, then tell the user once at the end which sectors were affected. A drive that has actually disappeared should still end the scan, and previewing should still fail when the drive is gone.

At present the test device's failBetween takes one range, and a read that touches it returns -1. Nothing in that result says whether the spot is bad or the drive has gone. Device::readAt is going to return the negated errno instead, with -EIO for a bad spot and -ENODEV or -ENXIO for a drive that has gone, so the test device needs the same split. I am giving failBetween an error argument that defaults to EIO. Faults now go into a list and add up, so a test can place several bad spots. The list is checked under the mutex inside readAt, because the faults are written while readers may run. Callers that model bad spots keep EIO through the default.

In this preview test, the "third piece" case is there to make readDataForPreview stop with DeviceFailed after 3 reads and 131,072 bytes. With plain EIO, preview may now treat the read as a bad spot and go on, so that expectation would break. That case should model a drive that has gone, so I pass ENODEV and rename it to "drive gone in the third piece". The comment on failAt needs the same update. Preview's handling of EIO reads still needs checking separately. The expected outcome, byte count and read count stay as they are.